Checking or tidying an entry file reads the whole file into memory first, keeps every finding in a list, and only then reports. A file of millions of repeated entries makes the check hold all of it, plus a report just as large, before anything is printed. A device or stream with no end is never reported on at all. Entry files should be looked at line by line, with findings going out as they are found and memory kept small. A line too long to hold should be reported, not read in full.

Today readEntryFile reads the device to its end, through the read-to-end helper, into an EntryFile that holds both the bytes and a one-character-per-byte text. checkEntryFile then walks that text. Its private EntryChecker keeps a QHash of FirstEntry and EntryKey, both QStringViews into the checked text, and appends every EntryFinding to the check's list. The command-line check and tidyEntryFile both work from that finished list. Memory therefore grows with the file and with the number of findings. The check cannot say anything until the last byte has arrived.

I want the checker to be the public unit of work. An EntryChecker is built with a sink and fed one line at a time through checkLine(line, start), together with the line end. readEntryFile becomes the driver. It reads lines from the device, passes them to the checker, and can call an optional afterLine with the line and its number. It returns nothing on success and the system's reason on failure, so the EntryFileRead struct goes away. I keep the tables behind a pimpl. That way the header does not pull in whatever stores the distinct entries, and the tables stop depending on views into a text that no longer exists. The header comment says they hold the bytes of the distinct entries compactly. Because of that, the conflict message has to decode the stored first replacement with decodeWindows1252 instead of showing a view. I do not bolt a sink onto checkEntryFile. It stays as a convenience for a file already in memory, and a whole-file function cannot stream a device.

A line reader needs a cap, and a line longer than that cap gets a new finding kind, Overlong. The checker is told about it through skipOverlongLine, with the start, the length and the limit, so the message can say how much was skipped. For counting it folds into malformed, which keeps EntryCounts unchanged in shape, and the counts comment must say so. Kind order still matters. Several findings on one line are emitted in the order of Kind, so Dangerous comes before Repeated, and Overlong goes last in the enum. The byte-order mark handling has to carry over to the first line.

Callers change with this. In the CLI, the sink appends to a report string that is flushed every kReportBatch characters, and at once on an overlong line, since that may be an endless stream. Quiet mode must also show Overlong. tidyEntryFile gets a device form. It marks a line for removal from the sink, where a later Repeated overwrites an earlier Dangerous, then drops or copies the line in afterLine. An overlong line reaches afterLine empty, so tidy must record where the first one was and not quietly pretend it copied it. The in-memory tidy can simply wrap the bytes in a QBuffer.

Tests should pin down several things. checkEntryFile findings, counts and line totals must be unchanged for ordinary files, including the BOM case and repeats and conflicts across many lines. An overlong line must produce one Overlong finding, be counted as malformed, and keep the line numbers after it correct. A read failure must come back as a sentence. Tidy must keep removing a dangerous repeat as a repeat, and must report the first overlong line.